When I switch, copy or delete a portfolio, or import holdings, menu windows opened from the results stay open. They still belong to the portfolio or holdings that were there before, so they can show stale data or act on it. They should close first.

Today Program builds the PortfolioChooser with the settings path, showMessage, askPortfolioName and confirm. importServices() hands the import window the settings path, clipboard, showMessage, askImportPath and askHoldingsCsvPath. Neither has any way to reach the results' menu windows. The chooser and the import window now take an optional hook. The chooser runs beforeSwitch in leaveCurrent, after the user has agreed to go ahead. The import window runs beforeWrite just before it rewrites the settings file. Program has to fill both hooks with a lambda that calls m_results->closeMenuWindows(). I use a callback rather than giving the shell classes a pointer to the results, so they stay unaware of the results view.

The lambdas capture this, so m_results must exist whenever a hook fires. load() probably does not go through leaveCurrent, but that still needs a look. Nothing should close when the user refuses to lose non-code lines, or when the settings path is empty. Tests should cover three things: a switch, save-as or delete closes open menu windows; a refused switch leaves them open; an import closes them before the file is written.